Today each channel's lamp can only follow one of the 32 spectrum bands (0..31), so a channel cannot flash on the music's beat. There is no way to tell the program the tempo, and no way to delay the lamps for speakers that lag behind the sound. Wanted: a band caption can step one past 31 to a beat setting, shown as "B", with that channel's threshold greyed out. The channel's old band should come back when it steps down again. Also wanted: a tempo readout the user taps on each beat, by click or Space, and an output delay entry in the settings column. All of this should work by keyboard, by Tab, and through assistive technology.

Right now each band caption is a spin control held to 0..kBandCount-1, so 31 is the top. The wheel test turns it past 31 and expects it to stay at 31. The keyboard test presses Plus and Up from 30 and sees 31, then Down and Minus to 29. The accessibility test reads a maximum of 31. Nothing in the window lets a channel follow a beat. The tab order ends at the port combo and goes straight back to Label9.

The model is getting a followsBeat flag per channel and a beat/delay state that saves and loads. The window needs a way in. The simplest is to widen the band spin by one step, to kBeatStep, rather than add a separate toggle per channel. A separate toggle would add a control and a tab stop to every strip. Stepping up to "B" reads naturally and needs no new layout per channel. The important part is that bandCaption is kept while followsBeat is on. The caption should not become "B" or 32. That way the next step down lands back on the old band, and older programs still read a real band from the saved file. So RefreshBands shows BandLabelText(channel), not the raw caption. The increment past the top probably lives in the model actions, and I still need to check that it sets the flag instead of writing the caption.

While a channel is on the beat, its threshold slider has no effect. RefreshBands disables it so it greys out and ignores the pointer. It enables it again when the flag clears. The test should check both directions: from "31", two more notches reach "B" and disable Slider1_7, and one notch down gives "31" and enables it. It should also check that editing another channel's band leaves channel 7 on "B". With the keyboard, from 30, Plus, Up, Up reaches "B" and Down, Minus lands on 30. The marker must sit under band 30 and stay visible. That confirms the marker follows the kept caption. The accessible maximum becomes 32.

The tempo readout goes in the meters area as LabelTempo. It is a button-role label whose text is "BPM " plus the model's readout, blue once tapped and grey otherwise. A tap should count when the mouse button goes down, because that is the moment on the beat. So I hook PanelLabel::Pressed with the left button instead of the click-on-release path. Space should tap through the same button role. The keys test records two "Tap" calls, one from Space and one from a mouse press. RefreshEngine calls RefreshTempo so the readout keeps up as the engine recalculates.

The delay entry, TextDelay, goes after the port combo in the settings column. It is limited to four characters and committed through onEntered with SetOutputDelay. Like the DMX entries, it is only refreshed when the user is not mid-edit, so it joins the same loop in RefreshDmx. It gets an accessible name and a tooltip giving 0..1000.

Both new controls join the focus order: tempo between the exit button and AUTO, delay last before wrapping. The tab test's expected list gains LabelTempo after Picture4 and TextDelay before the wrap to Label9. Shift-Tab from the start now gives TextDelay then Combo2. I'll leave the collapsed-column check alone, since the delay entry sits in the hidden settings column.